Mail export treats a failed attachment download as leaving the mail out of the export, but that only covers the case where the server refuses the download. An attachment whose answer is larger than its listed size should count as failed too. The mail is then left out and the run reports the folder as incomplete, so a wrong or oversized file never ends up in the export.

Today failedAttachmentLeavesMailOut pins down a single path. It scripts a 404 with an ERROR result for "api/download/Document" on r=9602 and expects run() to return "3 Error while downloading emails, mail folder incomplete". It then reads Inbox/mails.html to check that the mail is missing from the overview. Downloads are being changed elsewhere so that an answer larger than the entry's listed size fails, and mail export uses that same download path. So the test needs a second way to fail that has nothing to do with an HTTP error. I'm making the test data-driven with a bool "refused" column. The refused row keeps the existing 404 script. The other row serves a body one byte over the attachment's listed size, which is 25 bytes, through f.setRemoteFile(9602, ...): the usual "content of Document 9602\n" followed by a trailing "+". This setup is cheaper than a new test, and it states that both causes have the same outcome.

Both rows should reach the same error line and the same overview check, so nothing after the setup branches. The limit has to be strict. The "at size" and "under size" rows in the other suites cover the boundary, so this test only needs the one-byte-over case. I still need to check that the listed size really is 25 bytes for this fixture.